The lngtool command-line tests carry their own small helper for launching the tool as a child process and collecting its exit status, stdout and stderr. Other test suites that also drive command-line programs would need the same thing. A per-file copy drifts: timeouts, crash handling and field naming end up differing between suites. I want these tests to use one shared way of running an external program and reading its result, so every command-line test behaves the same. The assertions must stay as they are: exit codes, byte-exact stdout and stderr messages.

Right now the test file defines a private struct, ToolRun, with a status, out and err. The lngtool function starts a QProcess on the path taken from the LNGTOOL environment variable and waits up to 30000 ms for it to finish. It reports the exit code only when the exit status is NormalExit and uses -1 otherwise, and it returns everything the process wrote to stdout and stderr. The tests check status against 0, 1 or 2, compare out byte for byte and check that err contains an expected message. None of that is specific to lngtool apart from the environment variable. It is a generic "run a program, capture the result" helper that happens to live in this one file.

The problem is duplication and drift. Any other suite that launches a binary would reimplement this, perhaps with a different timeout or different handling of crashes and timeouts. I'd rather have one helper in the test support code, next to TempFolder, under a RunProgram header in the movara::testing namespace. It would expose a ProgramRun result and a RunProgram(program, arguments) function. The local lngtool wrapper stays as a thin convenience that supplies the LNGTOOL path, so the test bodies keep reading naturally. I'll name the field exitCode rather than status, because that says what the number actually is. The call sites change only in the type name and that field.

I'm choosing not to hoist the lngtool-specific wrapper itself into shared code. Other tools will have their own environment variables, and a general program-plus-arguments entry point covers them all. I'm also not handing out a QProcess for tests to drive, since every current caller just wants the finished result.

The shared helper has to keep the current semantics, or these tests would change meaning quietly. An abnormal exit, such as a crash or a kill after timeout, must not report 0. Mapping it to -1 as the current code does keeps assertions like EXPECT_EQ(exitCode, 0) failing as they should. The timeout also needs a bound; 30 seconds is what is used today. Stdout and stderr must stay separate and unmodified, because the decode test checks exact byte equality with the source and the dump test checks exact tab-separated output. A missing LNGTOOL variable gives an empty program path. Today that just fails to start, and the result has to fall into the same non-zero bucket. The include of QProcess moves out of this file into the helper. The build needs the new source added to the test support target, which I still have to check.

The existing assertions are what pins this down. They cover round-trip encode and decode, status 1 with empty stdout and a message on stderr, status 2 with the usage text, and the exact dump output. Any change in capture or exit handling would break them.